A damaged archive currently fails to open in a panel. It should still open and list whatever entries could be read, so that users can get at the recoverable files. Code using a loaded panel also needs to be able to tell whether the listing is complete or only partial.

LoadedPanel keeps the archive's listing in Archive, a shared pointer to a const ArchiveListingCache::Entry. Its only comment calls it "the archive's listing", so a reader has no way to know whether that listing is complete. My plan is for a damaged archive to still load, with Archive->Result recording whether the listing is Complete or Damaged. I'm keeping this status on the cache entry rather than adding a flag to LoadedPanel. The entry is shared through the cache, so its status has to travel with it. A separate flag could drift out of step when a cached entry is reused.

On the struct itself only the comment changes, so the next reader knows to check Result. The real work is elsewhere and still needs a look. The Entry type probably needs the Result field. The listing code has to keep partial results instead of failing. The loader has to accept Damaged. The UI probably should warn the user. Tests should cover two things: a truncated archive loads with a Damaged result and lists the entries that could be read, and an intact archive reports Complete.